On the Ethernet page, when an address is typed into the MAC field or one of the IPv4 fields and the document is then saved or written with Ctrl+S, the focus stays in that field and the file gets the old value, not the one on screen. A complete address should count as soon as it is typed, so that what the field shows is what gets saved. A half-typed address should not replace the stored one.

Right now the MAC field only writes to device_.Mac through TakeMacText. That runs on returnPressed, and probably also when the event filter sees the focus leave. The Ipv4Edit fields only write device_.*field on addressEdited, which probably fires on commit as well. Ctrl+S leaves the focus where it is, so nothing commits and the save writes the old bytes. I don't want to make the save routine force a commit on whichever widget has focus, because that ties saving to widget internals. Listening to textChanged instead keeps the document in step while typing. For the MAC I store only when hasAcceptableInput() holds and orsin::ParseMacText returns kTaken. For IPv4 I store only when Ipv4Edit::ParseAddress gives a value. Both skip while refreshing_ so that loading the document does not echo back into it.

The half-typed case matters. While typing, an incomplete value must leave the old one alone. When the user leaves the field, the existing handlers still decide the outcome. The MAC tidies the text ("…:5" becomes 05), and an incomplete IPv4 reverts to the stored address. The test should type a gate and a MAC with the focus kept in the field and check what gets written. It should then delete one MAC digit and check the old value holds. Last, it should move the focus away and check that the field and the document agree, and do the same for a partial gate.